When committing a change fails because the disk is full, the change the user just made is thrown away. The data committed before it survives, and the message says only the change being written was taken back, but whatever the user entered, such as a long pasted description, is gone. This happens whether the user commits, the next change triggers the commit, or safe operation ends. Instead, the change should stay open exactly as it was, and the messages should say so. Once there is room on the disk, committing again should store it.

Today the test for this case accepts the loss. It opens a WAL project with two rows and switches manual transactions on. It commits a small change ('drie'), then adds a row with a 200000-character text and limits the disk to three pages. It then expects the commit to return 2 and the message to say "only the change that was being written was taken back". It also expects the manual transaction to be no longer running, and the file to end up with een, twee and drie. So the error is handled cleanly, but the user's work is discarded. On a nearly full disk, that is exactly the moment they cannot afford to retype it.

The cause is that SQLite may roll back a transaction on its own when the commit hits SQLITE_FULL. The code probably just reports that outcome and forgets the change. What I want is for the store to notice the rollback and put the change back open as it was, so that nothing the user entered is lost. If SQLite leaves the transaction open, the store should keep it open too. The old message then becomes false, so the failure text changes to "Nothing was lost: the open changes are kept. Commit them once there is room on the disk." It keeps the existing "Make room on the disk" advice and the SQLite error after it.

I could stop reporting "taken back" and leave the database state alone. But that only changes the wording, and the rows would still be gone. The point is that the connection, after the failure, still holds all four rows and can still be undone. For the savepoint path, the savepoint is still running. That is what the test should check: four rows visible through the connection, rollback still possible, or the savepoint still active when safe operation was on.

There are three ways to reach the commit, and each needs its own expectation. A direct commit logs exactly one error, as before. When the next change triggers the commit, that change must itself be refused. So besides the disk message there must be "The previous change could not be committed, so this change was not made.\nIt is still open: commit or undo it." The test checks that text rather than an error count of one. The earlier refusal test elsewhere is adjusted to the same wording. The third path is ending safe operation through the savepoint. The change has to survive as an open savepoint so that the user stays in safe operation.

Two setup details matter. I set a small cache (cache_size=8) so the large change spills into the log before the commit. Otherwise the change might fit in memory, and the test would pass without exercising the case where SQLite really takes the change back. The first, small change is committed before the disk is limited, which confirms that earlier work is untouched.

After the failure, the test lifts the limit and commits again the same way, expecting 0, then stops the transaction and closes. The file must leave nothing behind and pass integrity_check. It must hold four rows, and exactly one of them must have the 200000-character text. Together this proves the reopened change is the real one, not a partial or duplicated replay. The UI-level test for a small mounted disk covers the same promise from the user's side.